The sources do not follow one formatting style. Continuation lines are aligned under the opening bracket in some places and indented in others. Struct braces, brace-initializer spacing, case-block braces, empty loop bodies and blank lines between sections all vary from file to file. This makes review diffs noisy and turns every edit into an argument about whitespace. I want the whole tree reformatted to the agreed style in one pass, with no change in behaviour, so that later changes show only real edits. User-visible message text must stay exactly as it is.

This file mostly follows the older layout. The struct brace sits on the same line, as in `struct Recordset::Impl {`. Wrapped arguments are aligned under the opening parenthesis, as in the `platform::Error(ErrFieldNotFound, ...)` throws and the `QByteArray(...)` in `Statement::value`. The `SQLITE_TEXT` case opens its block on a separate line. The empty `while (st.step())` body is spread over two lines. Trailing comments on the `Impl` members are padded into a column, and a stray double blank line follows `Transaction::rollback`. None of this is wrong. It just does not match the style the rest of the project is moving to.

The agreed style puts class and struct braces on their own line. It indents continuations by a fixed amount instead of aligning them after the bracket, and it breaks long expressions before binary operators. It puts spaces inside braced initializer lists, keeps a case block's brace on the case line, and allows an empty body to stay on one line. It does not align trailing comments. With the same line limit, some statements that were wrapped only because of deep alignment now fit on one line. That applies to the `ErrNotADatabase` throw in `Connection::open`. The `QByteArray` construction instead breaks after `QVariant(` and indents.

I want the formatter to do this rather than editing by hand, and across the whole tree at once. Hand edits would drift again. A piecemeal pass would leave mixed files and spread the whitespace noise over many later changes. The other files get the same treatment: the `List` and `Term` structs, the braced lists in `Condition`, the sub-select string concatenations, and the test fixture's initializers.

The main thing to guard is that nothing other than whitespace moves. The error messages are built from adjacent string literals, for example "...corresponding to the requested " followed by "name or ordinal.". Only the indentation of these should change, and the concatenated text must stay byte-identical. The `.arg(name)` call must stay attached to the literal. The `while (st.step()) { }` form must still step the statement to completion before `sqlite3_changes` is read. Include reordering needs a closer look. In the export test, `core/GridExport.h` probably moves to the top because it is treated as the main header. If any header quietly depends on something included before it, that will now show up as a build error. That is worth knowing, but it needs checking rather than assuming.

Nothing else needs to change in behaviour. The formatter settings file and any CI check that enforces the style may need updating to match. I should confirm this against the project's configuration rather than guess.

For verification, the whole tree should build cleanly and the existing tests should pass unchanged, since no logic is touched. The check that actually pins the change down is running the formatter again over the reformatted sources and getting no further edits. Adding that as a check stops the inconsistency from creeping back. Comparing compiled object code before and after, where practical, would also confirm the change is whitespace only.